A page can be described with a very large ImageLength and then given only part of its data. Cutting ImageLength down to the rows actually written already works for pages of whole strips and planes. It is not yet pinned down for tiled pages, or for a page that ends up with no data at all.

A tiled page should be cut after its last row of tiles that holds data. A large page with no data should neither be padded with a huge table of empty entries nor silently accepted. Without both guarantees, a caller who stops early can still get an oversized or misleading file.

The existing strip-growth tests show the behaviour I am extending. A page whose described length outruns the data written gets a warning when its directory is written, in the form "Only N of M rows were written; ImageLength lowered to N". ImageLength and the offsets table are then cut to match. Those tests use strips and separate planes. Tiles go through the number of tiles rather than strips, so they need their own check, and so does the case where nothing was written.

For tiles, the unit of cutting should be a whole row of tiles, not the last tile written. With a width of 64 and 16×16 tiles there are four tiles across. If I write tiles 0 through 5, the second row of tiles is only half filled. The page should then claim 32 rows, and its TileOffsets should hold 8 entries, with the last two empty. The test should also check that tile 5's data is really there, via its first byte of 5*31, and that tile 6 has nothing. Before the directory is written, the table kept in memory should stay small even though the length is 1<<20. I bound it at 64 entries so that growth on demand is pinned down, not just the final output.

The harder case is a page with rows_per_strip of 1, a length of 1<<24, and no data. Writing a directory for it as described would mean millions of empty StripOffsets and StripByteCounts entries. I want the directory write to fail with "No image data was written for this page". I also want the usual warning, lowering ImageLength to 0, and a file under 1024 bytes with no StripOffsets tag at all. ImageWidth should survive unchanged.

To reach that state honestly, the test needs an attempted write that sets the strips up but is refused. I switch to separate planes and call TIFFWriteScanline with a row index equal to s.length, which should return -1. I then clear the log, so only what TIFFWriteDirectory reports is compared.

One alternative is to keep full tables and only patch ImageLength. The first test's size bound and the second test's absent offsets tag both rule that out.

The fuzz harness needs a matching adjustment. A checkpoint writes the page as described so far, every strip or tile of it, because more data may still follow. So a fuzzer that describes billions of strips and then checkpoints would spend its time and memory on a cost the caller chose, not on a fault in the library. I will guard both checkpoint paths with a small check that counts tiles when the page is tiled and strips otherwise, and allows the checkpoint only when that count is at most 1<<20. Other callers of the checkpoint path probably deserve a look too, but the library's behaviour for such claims is a separate matter from these tests.